Relationships read from a file are never owned by their relationship map. Nothing frees them when a loaded model goes away, and callers have to delete them by hand. The map should take ownership of the relationships it keeps from a record. Test fixtures should also be able to write real relationships instead of only an empty list.

Today CRelationshipMap::ReadRelationships pushes each relationship whose driving entity differs from its driven one into m_relationships and leaves its parent unset. The tests pin that down: the read relationship's GetParent() is nullptr, and the round-trip test deletes the entry and calls RemoveAll itself. The map's destructor therefore never frees what came from a file. The fix is to set the map as parent when the relationship is kept. A relationship that another map already parents must not be stolen, so I treat one with a different non-null parent as held. A held one goes down the same branch as a self-relationship and is only kept as unowned when it was made here.

The fixture writer also needs a relationship record and a relationships list, written where a zero count sits today. The tests should assert that GetParent() is the map and drop the manual delete.